Downloads from https addresses don't get a TLS handshake after the socket connects; the worker goes straight to reporting "Connected." and talking HTTP. HTTPS downloads should negotiate TLS first and fail cleanly if that fails. A rejected server certificate should be recognisable as a failure that retrying cannot fix, so the app stops retrying it.

Right now RunHttp opens the TCP connection and, on failure, closes it and reports TE_CONNECT_FAILED with "Failed to connect to the server." On success it reports TE_CONNECTED and carries on the same way whether parts.service is "http" or "https". So I'll add a step for https only: once the connection is up, call connection_.StartTls with the server name and take the reason string it hands back. If the result is not Ok, I check CheckAbort first, so a user cancel during the handshake is not reported as a connect failure. Otherwise I log the reason and report the same connect-failed event, returning before TE_CONNECTED.

TLS failures come in kinds. A network hiccup during the handshake is worth retrying. A CertificateRejected result fails the same way on every attempt. I'd rather not create a new event code, which whatever consumes the events would also have to handle. Instead I record the distinction in a new atomic certificateRejected field next to cancelFlag and the other flags, and reset it to 0 in Attach so a reused worker starts clean. The retry logic probably still needs to be changed to read this field. A test should check three things: an https URL with a bad certificate gives TE_CONNECT_FAILED with the flag set; a non-certificate TLS failure leaves the flag at 0; and plain http never calls StartTls.